The help pages come in two sets: the Japanese pages under :/help and an English set under :/help/en. Only the Japanese set is checked today. Nothing makes sure the English pages name every command of the main window as it reads in English. Nothing makes sure their links lead to pages and anchors that exist. An English user could meet help text that names a menu item differently from the window, or a link that goes nowhere. Both language sets should be held to the same checks. The English pages should be checked against the window running in English.

The help-page test currently reads every HTML page in :/help through helpText(), which takes no folder. It builds a TfrmMain and, for each QAction found, strips the decorations from the label: the "(&X)" access key, a lone "&", a trailing "..." and anything after a tab. It then expects that name to appear in the help text. It also checks that named stays above 60. A second test walks the same folder and follows every href of the form name.html with an optional #anchor. It checks that the target opens and that it contains the named anchor. Both tests are tied to the single Japanese folder.

The program can now run in English, and the help window picks qrc:/help/en/ when ShownProgramLanguage() is English. So the English folder now has to meet the same standard. I'll make helpText take the folder. I'll list the two roots once in a small array, so both tests draw from the same list rather than repeating the strings.

For the command-naming check, the tricky part is that the window must be in English when it is built. Otherwise its actions carry Japanese labels and could never be found in English pages. I'll pull the body of the existing test into a helper, expectEveryCommandNamed(pages), inside the anonymous namespace. The Japanese test calls it with the first folder. The English test first installs the English program translation onto a scratch QObject with InstallProgramTranslation(ProgramLanguage::English, ...), asserting that it succeeds. It then builds the window and checks it against the English folder. Afterwards it calls InstallProgramTranslation again with Japanese, so later tests in the same process see the Japanese window. I expect that installing a language replaces whatever the owner object held, but that still needs a look in ProgramLanguage. If it doesn't replace it, the restore call has to remove the English translator some other way. I could instead have tried setting an environment variable and relying on ChosenProgramLanguage(). But the window texts come from installed translators, not from a choice read at construction, so installing directly is the more honest setup.

English labels bring one new decoration. Translations often end a label with the single ellipsis character "…" rather than three dots. The regular expression therefore gains an alternative for a trailing "…", so that "Print…" reduces to "Print" just as "印刷..." reduces to "印刷". The access-key forms remain unchanged. English labels probably use a bare "&P" inside the word, which the lone-"&" branch already removes.

The link test just becomes a loop over both folders. Targets resolve against the folder the page sits in. That matters: an English page linking "objects.html#topic63" must find the English objects page and its anchor, not the Japanese one. HelpWindow::TopicUrl depends on the English pages keeping the same topic63, 64, 66 and 67 anchors. The test catches a missing anchor there as long as some page links to it. The regex only matches lowercase page names and word-character anchors, the same as before.

What the tests pin down: each folder is non-empty, with the ASSERT_FALSE on the help text. Every command label of the window in that language appears in that folder's pages. More than 60 commands are actually checked, so a translation that quietly fails to load cannot pass by finding nothing. Every internal link and anchor resolves within its own language set. The English pages themselves also have to exist in the resources, and that lies outside this file.